Keys do not reliably reach the full-size picture window. Space should pause or resume the slide show, and Escape should stop it and close the window. On some platforms these keys do nothing. This happens right after a picture opens, after F7 starts the show, and after the user clicks in the window. A very large picture also costs too much memory when it is drawn. The window should get the keys every time it is active, and a picture bigger than the screens should not be held in memory twice.

Today the frame itself paints and listens for keys through a char hook bound on the frame. A top-level frame with no child window does not get key events on every platform, so Space and Escape can go nowhere. I want one borderless child that fills the client area, takes wxWANTS_CHARS, paints, and handles plain char events. The frame then keeps that child focused: right after Show, whenever the frame is activated, and on a left click, which otherwise has no effect. Every Refresh that used to go to the frame now goes to the child. The test should drive real simulated input: a double click opens a picture and the keys land in its window, and F7 starts the show with the same result. Space pauses and resumes, and a paused show stays on its picture. Escape closes the window and stops the timer.

For drawing, I want to keep one bitmap ready to blit. I don't want to convert the pixels on every paint. For a picture larger than the screens, the bitmap covers only the part in view, meaning the client area clipped to the union of all displays. It is rebuilt only when a part it does not hold comes into view. I release it whenever a new picture loads. Window placement should use the primary screen's origin, not assume it sits at 0,0. The test should check that the bitmap is built once over several repaints, is no larger than the screen, and still draws the picture pixel for pixel.